The disc identifier is built only inside the live CD device, together with its own private sector-to-MMTIME conversion. An offline render needs to answer disc queries the same way. Both paths should give the same identifier and the same disc times.

Today CdDevice::discIdentifier zero-fills the array. It writes the last track's number into byte 3, then writes the lead-out position in MMTIME little-endian into bytes 4 to 7. That position comes from sectorToMmtime, which lives in an anonymous namespace in the device's source file, together with mmtimeToSector and the 150-sector lead-in. No other device can reproduce these values without copying that code, and the render work (there is now an offline file device) probably wants a CD counterpart that answers identically.

I'll move the lead-in constant and both conversions into the disc header as inline functions, named discSectorToMmtime and mmtimeToDiscSector. I'll make the identifier a member of DiscContents, since it depends only on the tracks and the lead-out. The value-initialised array replaces fill(0). Like before, it assumes tracks is non-empty. Seek, statusLength and statusTrackPosition switch to the shared helpers. A test should check that the bytes match the old layout, including lead-in offset and byte order.